Two problems show up when the server's listener is under pressure. When a few hundred clients connect at the same moment, some of them wait for TCP retransmits before they get the 220 greeting, so a burst takes seconds instead of arriving at once. And when the process runs out of file descriptors, the listener does not handle it well: it should pause accepting, say so once in the monitor, not burn CPU while paused, and serve the waiting clients once descriptors are free again. Both behaviours need tests that hold them in place.

The server tests in this file already cover start, stop, the connection registry and the usage gate. They use `ServerFixture`, `test::LoopbackSettings`, `test::WaitUntil` and the monitor text from `fixture.view().monitor()`. Nothing here exercises the accept path under load, or what happens when `accept` fails because the process has no descriptors left. The server-side fix lives in other files. Here I add tests that describe the wanted behaviour from outside, as a real client sees it.

For the burst, the likely causes are a listen backlog that is too short or an accept loop that takes only one connection per wake-up. Either way the kernel drops SYNs and clients wait for a retransmit. I connect 300 non-blocking sockets to loopback without waiting for any handshake. Then I poll each one against a single shared deadline of 10 seconds and count how many read exactly "220 ". I raise `maxConnections` to 1000 so the connection limit cannot be what turns clients away. The assertion is that all 300 are greeted. Ten seconds is generous compared with a normal burst, but the point is that no client is stranded. I keep the helpers `StartConnecting` and `Greeted` separate because the second test needs them too.

Descriptor exhaustion is harder. With a level-triggered listener, an `accept` that fails with EMFILE leaves the connection queued, so readiness fires again at once and the control thread probably spins. The common trick is a spare descriptor closed and reopened to drain one connection, but that rejects the client. What I want is to pause the listener and retry later, so queued clients are served once the pressure lifts. The test pins that down through observable effects: a monitor line "Accepting connections paused: Too many open files", low CPU on the control thread while paused, and all three clients greeted afterwards.

To measure CPU for that one thread, I get its tid with `runOnControlThread` and `gettid`. I open its `/proc/self/task/<tid>/stat` before starving the process, because opening it afterwards could fail. The reader skips past the closing parenthesis of the command name, steps over fields 3 through 13, and sums utime and stime. I sample twice around a one-second sleep, which is the measured interval itself and not a wait for an event. The bound is a quarter of `_SC_CLK_TCK`, loose enough for scheduling noise and tight enough to catch a busy loop.

To exhaust descriptors, I connect the three clients first so they sit in the backlog. Then I lower the soft `RLIMIT_NOFILE` to 256 and `dup` the stat descriptor until it fails or 256 copies exist. The limit is process-wide and affects gtest as well, so I release the hogs, restore the saved limit and close the stat file before any `EXPECT`. A failing check then cannot leave later tests starved. I record `paused` into a variable instead of asserting right away for the same reason.

Finally, I check that the pause message appears exactly once, by comparing `find` and `rfind`. A listener that logs on every retry would flood the monitor, and this catches that even if CPU stays low. The new includes cover poll, rlimit, open, strchr and istringstream.